The write-command tests and the line-feed counting tests have grown cases that cost upkeep without guarding much. The suite should shrink to the cases that pin the contract: parents get created on request, a missing directory fails, an empty path has no file name, an unset HOME fails before anything is touched, and line feeds are found around block edges. The behaviour of the write agent and of `find_nth_line_feed` must not change. A leaner suite is quicker to read, and its failures point more plainly at what broke.

Three write tests look like candidates to drop. `CreateDirsWithExistingParentsIsHarmless` pre-creates "a/b" and checks that "createDirs" still writes. `RelativePathIsTakenFromTheWorkingDirectory` sets `RunOptions::cwd` and writes "rel.txt". `OtherTildesAreOrdinaryNames` writes "~notes" with HOME unset, and its comment says only "~" and "~/" expand. Each one asserts a single `ok_line(1)` and the file contents. They sit beside stronger neighbours: `CreateDirsMakesEveryMissingParent`, the parameterised `WriteMissingDirectory`, and `UnsetHomeFailsBeforeTouchingFiles`. The same reasoning applies to the two small `FindNthLineFeed` tests, whose simple inputs probably overlap with `FindsLineFeedsAroundBlockEdges`.

I prefer deleting them outright to folding them into a table. The parameterised suites already express the contract, and stretching `WriteMissingDirectory` to cover success cases would muddle what it is about. There is a cost, though. Once these tests go, nothing in this file pins three behaviours: the handling of existing parents, relative paths being resolved against the working directory, and non-expanding tildes. One more goes in the other file: the way `find_nth_line_feed` lowers `wanted` by what it saw when the input runs short. I still need to check whether any other test exercises these behaviours. If none does, that one is worth keeping or moving rather than losing.

Deleting tests changes no production code, so the main risk is in the build. After the relative-path test goes, `RunOptions` with a `cwd` may no longer be used in this file. I need to check that no helper becomes unused and trips a warning-as-error. The `WriteHome` fixture keeps its `run` helper, because `UnsetHomeFailsBeforeTouchingFiles` still calls it with `std::nullopt`. The `namespace` closing brace must stay right after that test.